Whole-grid operations such as swapping two columns and finding the used cell range walk every row up to RowCount, even when the cell store holds data for only a few rows. A grid can have millions of mostly empty rows, so these calls take far longer than the data justifies. They should cost only as much as the stored rows do, with unchanged results.

SwapColumns currently calls SwapCells for every row from 0 to RowCount(), then swaps the column keys. GetUsedCells checks Cells(c, r) for every row and visible column. The store already reports how far it reaches through Data().RowExtent(). Past that row every cell is empty: swapping two empty cells does nothing, and an empty cell never widens the used rectangle. So I can stop at std::min(RowCount(), Data().RowExtent()). The key swap in SwapColumns stays outside the loop and keeps running. I take the minimum because RowExtent may probably exceed RowCount after rows are removed.

I use RowExtent here and not TextRowExtent. TextRowExtent returns every row when a display hook or node rows are active, which would bring back the full scan for no gain. It also trims trailing empty rows, which these loops do not need. GetUsedCells reads Cells, not display text, so the store's extent is the right bound. This file may still need an include for std::min. A test should fill a few rows in a grid with a huge RowCount, then check that swapped columns, their keys and the used rectangle all match the full scan.